When the recorder writes an EDF+ file, blood-pressure comments can arrive at or after the point where the last complete data record ends. They are stored as annotations, but some EDF readers drop annotations beyond the recorded data, so users may find comments missing with no hint why. At the end of a recording, the summary should say so when this happens.

Today the comment loop hands each new RecordedComment to writer_.Annotate. The onset is computed inline as comment.position times periodUs_, then discarded. At the end, the summary already reports samples that did not fill a data record, and it reports clipped samples. Nothing tells the user that an annotation may sit past the end of the last full record. That happens easily, because trailing samples are dropped when they don't make a whole record, while comments keep their positions. I'll pull the onset into a local, pass it to Annotate as before, and keep the maximum in a new member, lastOnsetUs_. It starts at -1 so that a recording with no comments never triggers the notice, even when no records were written and the end is 0. The data end is writer_.Records() times plan.durationUs.

If the latest onset is at or past that end, I print a line naming the end time via EdfSeconds. Tracking only the maximum is enough, because one message covers every late comment; there is no need to count or list them. Comparing with >= matters, since an onset exactly at the end is already outside the last record. This needs <algorithm> for std::max. A test should cover three cases: a comment inside the data prints nothing, one exactly at the end prints the notice, and a run with no comments prints nothing.